The test-support helpers have two gaps. First, running a test program in a child process trusts the child's exit code alone. A filter that matches no test, or a test that skips, also exits 0, so a parent test can pass when nothing ran. Only a test that actually ran to completion should count. Second, the program-log reader looks only at today's log file, so a test that writes near midnight can miss its own line. Reading the log should cover every day's file. A test should also be able to check which day's file a line landed in.

Today RunProgramInChild launches the program with --gtest_filter and TQ_TEST_CHILD set. It waits up to timeout_ms and then returns the child's exit code. gtest exits with 0 when the filter matches nothing, and it also exits with 0 when the matched test calls GTEST_SKIP. A misspelled filter, a renamed test, or a skip inside the child therefore looks the same as a real pass to the parent. The parent needs evidence from the child itself, not just an exit code.

The cleanest evidence is gtest's own JSON report. I'll give StartChild an optional report path that defaults to empty. When the path is set, StartChild appends a quoted --gtest_output=json:<path> to the command line, so RunSelfInChild's existing call stays as it is. RunProgramInChild creates a ScopedTempDir and points the report at report.json inside it. After the child exits, it reads the report with ReadBytes. If the report has no "result": "COMPLETED", or has any "result": "SKIPPED", it returns -2 instead of the exit code. The report lists only the tests the filter matched, so a missing COMPLETED means nothing ran. Matching on text is cruder than parsing JSON, but it avoids pulling in a parser for test support. The exact spacing is probably what gtest writes; I should confirm that against a real report. The timeout path still terminates the child and returns before any of this, so its result stays separate. A failed launch still returns -1. Callers that compare to 0 will now fail loudly when nothing ran, and that is the point.

For the log, ProgramLogPath builds program_YYYYMMDD.log from GetLocalTime at the moment the test reads. A line written just before midnight and read just after is in yesterday's file, so ReadProgramLog misses it. I could try to predict the logger's date instead, but that races the same way. The robust fix is to read every matching file. ReadProgramLogFiles finds program_*.log in the log folder with FindFirstFileW, wrapped in win::ScopedFindHandle. It sorts the names, which sorts by day because the date is zero-padded, and returns each path with its contents. ReadProgramLog joins those contents, so existing callers keep working across the date change. I need std::sort, so <algorithm> gets included. If the folder doesn't exist yet, the find fails and the result is simply empty, which matches how the old read behaved with a missing file.

Joining every day's file means old logs are scanned too. Tests already look for unique tags, so stale content shouldn't produce false matches, though read time grows with log history. LogWatch-style helpers that diff ReadProgramLog before and after probably still work, because older files don't change during a test. That's worth a look.

Exposing the per-file list lets the format test go further. It can collect matching lines with their file paths and check that a line stamped "YYYY-MM-DD ..." sits in program_YYYYMMDD.log. That pins down the logger's day-to-file rule, which the old single-path reader couldn't observe.

Tests should check that the format line is found exactly once across all files and lands in its own day's file. For the child runner, the existing child-based tests passing is the main check. A deliberately non-matching filter should come back as -2 rather than 0.